Dropping files onto the picture area has two problems. First, some file managers write the dragged file as a URL that names this machine as its host (localhost or the machine's own name). For these, the got-file text comes out as a network-style path instead of the plain local path. URLs naming any other host are passed through too. Second, we accept a file drag even when the source offers only a move, so the source may delete its file once we take it. Only local files we are allowed to copy should be accepted, and they should be reported as ordinary local paths.

Right now `droppedFiles` keeps every URL for which `isLocalFile()` is true and converts it with `toLocalFile()`. When the URL carries a host, as in file://localhost/… or file://<this machine>/…, that conversion gives a path with the host in front rather than the plain path, and a URL naming some other host is kept the same way. My plan is to look at `url.host()` directly. An empty host goes through `toLocalFile()` as before, which also undoes the percent-escapes. A host equal to "localhost" or to `QSysInfo::machineHostName()`, compared case-insensitively, uses `url.path()`. Any other host is skipped. I still need to confirm that `path()` decodes escapes the way `toLocalFile()` does; I believe its default is fully decoded.

The second problem is in `DropTarget::eventFilter`. On DragEnter and DragMove it calls `setDropAction(Qt::CopyAction)` whenever there are files, even if the source never offered a copy. I'll add a small `acceptsDrag` helper, declared in the header, that requires `possibleActions()` to include `Qt::CopyAction` and at least one usable file. The drag events and the Drop event both go through it, so a drop that gets past a stale accept still gets ignored. In the Drop case I recompute `droppedFiles` after the check. That costs one extra pass over a short list and keeps the check in one place. Separately, the edit boxes stop accepting drops, so that the picture area stays the window's only drop target.

Tests should cover `droppedFiles` with these inputs:
- a plain file:/// URL
- file://localhost/ and file://LOCALHOST/
- a URL naming the machine's own host name
- a URL with a foreign host, which must be dropped
- a percent-escaped non-ASCII name
- web links, which must give nothing

They should also check `acceptsDrag`: false for a move-only action set, true for copy or copy|move with files, and false for copy with no files.